The headless console's once-per-tick path still calls through std::function thunks for its wait and tick body, and through the event records' hook. Each of these sits on a page of its own that every tick has to wake. The tick should run as directly called, compact code, so an idle station touches as few pages as possible between ticks.

Today RunHeadlessConsole stores its wait lambda in a ShutdownWait, which is a std::function. It passes that lambda and the tick body to a RunTickLoop that takes std::function parameters. Inside the tick it calls hooks.afterTick(console), which is another std::function. Each call goes through a thunk that the linker places away from the tick's code.

RunTickLoop is becoming a template on the wait and tick types. So here I keep the wait as a plain lambda with auto, so it is not wrapped into a std::function. For the after-tick step I call EventRecords::AfterTick directly through records.records, which needs AfterTick made public. The shutdown contract stays as it is: wait is still asked at least once between ticks, a positive result still returns, and both the serial line's WaitBetweenTicks and the fallback WaitForShutdownSignalFor keep their int return. The other shells that use Hooks() probably still need the hook as it is, so that stays. A test should pin down that the headless loop still records after every tick and still stops on a shutdown request between ticks.